In the stroke pane of the inspector, each arrowhead's controls sit on one crowded row: the Start/End label, the style picker, the size slider, the size field and the Bend checkbox. At the inspector's width, the slider and style picker are squeezed and the controls are hard to read and use. The arrow controls should lay out comfortably, with the size control clearly labelled as a percentage.

Right now `arrowControls` builds a single QHBoxLayout on the box. It holds the Start:/End: label, the `style` combo, the `slider` with stretch 1, the `field` capped at 50 px, and the `morph` checkbox. That is five widgets sharing one line in a narrow panel. The style combo has 40×12 icons, so it needs room, and the slider ends up with almost none. I plan to split the box into a vertical column with two rows. The first row holds the label, the style combo taking the stretch, and Bend. The second row holds a new "Size %:" label, the slider with stretch, and the field. I considered just shrinking widgets or dropping the label, but that trades legibility for space. The member assignments for `arrowEndStyle`/`arrowStartSizeSlider` and the others stay the same, so signal wiring elsewhere is unaffected.

The inspector window is also being made wider, and its placement on show is being adjusted. Both go along with the change but are separate from this layout.

Testing is visual. For both start and end, I should check that the combo, slider, field and checkbox are all present and usable. The size label should read as a percentage, and the slider should stretch properly when the panel is resized.